The sources around the deliveries stores and their tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some wrapped calls and array initializers are laid out by hand rather than in the formatter's layout. This adds noise to reviews, and the files need to be brought in line without any change in behaviour.

At the moment the anonymous namespace holding kCurrencyColumns opens with "namespace {" on one line. The array's string entries are aligned differently from what the formatter now produces. In checkBeforeWrite, the warning for a missing S_ID_SITE breaks the line before QStringLiteral instead of inside its parentheses. The related test file and the 2012 filters file show the same drift: short functions are written on one line, and long parameter lists and calls are wrapped or joined in ways that do not match the configured column limit. The likely cause is that the formatter configuration changed, with braces after namespaces, functions never on a single line and a different wrap width, and these files were never reformatted.

I apply the formatter to every affected file in the same pass rather than hand-editing one, so the style stays the same across the module. This is purely layout. The string literals, including the French warning text that the test compares exactly, must stay byte-identical, and so must the order of the currency column names. No new test is needed. The existing store tests, especially the one checking the "dépot renseigné" message, should simply keep passing.